Several test suites each carry their own temporary-folder helper. Profile tests define a private one in their support header, lighting tests make and remove a mkdtemp folder by hand, and settings tests include a local header. Tests should share one temporary-folder helper so cleanup behaves the same everywhere.

In ProfileTestSupport.h, testing_config::TempFolder makes a directory with mkdtemp from a "keytune-profiles-XXXXXX" pattern under temp_directory_path. On destruction it restores owner_all permissions and then calls remove_all, ignoring errors. The permissions step matters: tests that lock a folder read-only can still be cleaned up. The lighting fixture does its own mkdtemp under testing::TempDir() and only calls remove_all. Settings tests include a TempFolder.h through relative paths that differ per directory. Cleanup behavior therefore depends on which suite you are in.

I am deleting the class from this header, including support/TempFolder.h, and adding a using-declaration for testsupport::TempFolder inside testing_config. Existing profile tests keep compiling without edits, and the cstdlib include can go. Lighting will hold a testsupport::TempFolder member and check that its path is non-empty. The settings files swap their relative includes for the shared header. The member order in lighting still needs a check: the folder has to be constructed before modes uses it. The shared class must keep the path() accessor, the operator/ taking a string, and the permission reset before removal, because the profile tests depend on those.